When every hit is already in the index, the importance sweep's fast path is slowed by cache misses. Scoring each hit reads that slot's rid, and the rid strings sit wherever their entries were allocated. Large sweeps should run faster, with the same candidates and scores as today.

Today, in the all-in-index case, add_importance_sweep loops over the hits. For each one it calls p.score_slot(cache, h.slot, *h.cosine) and adds the result to p.candidates. Scoring probably reads cache.rid(slot), which follows a pointer in rids_ to a string and then to that string's characters. Those strings are scattered in memory, so each hit likely pays two dependent misses that the hardware prefetcher cannot predict. I plan to give ScoringCache two hint methods that wrap __builtin_prefetch: one for the string object and one for its data. The loop will then switch to an index so it can look ahead. It will touch the string 16 hits ahead and the characters 8 hits ahead, because the second load can only be hinted once the first has likely arrived.

The bounds checks i + 16 < size and i + 8 < size keep the lookahead inside the vector. Short sweeps just skip the hints. The hints only affect speed, so the output must not change. A test should check that the candidates match across sweeps both shorter and longer than the distances. I assume slots here are valid, as score_slot already does, but that still needs a look.